Dynamic uint8 quantisation is a hot spot in the int8 paths: the DynamicQuantizeLinear operator and the int8 recurrent layer that quantises its inputs on every step. Today both the min/max scan and the quantise pass run as plain scalar loops on the calling thread. This is true even when a thread pool is available and the input has tens of thousands of elements. For large inputs the work should be spread over the available threads and use AVX2 when the CPU has it. The results must be identical to today's for every input, so models give the same outputs regardless of thread count or CPU.

Right now `dynamic_quantization` walks the span once, folding each value into `low` and `high`, both starting at 0.0f so that zero always lies in the range. It then derives `scale` as `(high - low) / 255.0f`, plus a zero point. `quantize_uint8` fills zeros when the scale is zero. Otherwise it computes `saturate<uint8_t>(std::nearbyint(x[i] / scale) + zero)` per element. Neither function takes a thread pool. `DynamicQuantizeLinear` already has `context.threads`, and the recurrent kernel calling these has `m_threads`, but neither can pass them down. On a large tensor both passes are single-threaded, scalar, and memory-bound.

I'll keep the scalar loops but move them into `detail::quantize_range_scalar` and `detail::quantize_uint8_scalar`, which take a raw pointer and a count. Next to them sit AVX2 versions with the same signatures. The AVX2 versions probably belong in a separate translation unit built with AVX2 flags, which I still need to set up and check against the build. The choice between the two is made from `ml::cpu_features().avx2` and cached in a function-local static, so the feature query runs once. Both public functions gain an `ml::ThreadPool*` parameter. A null pointer keeps everything on the caller. Both call sites must be updated: the operator passes `context.threads` and the recurrent kernel passes `m_threads`. Any other callers need the argument too, so I need to look for them.

Splitting only pays off past some size. I'll use a single threshold, 1 << 15 elements, and also require more than one thread, so small tensors never pay for dispatch. I considered reusing the `parallel_ranges` helper that element-wise ops such as Cast use. The range scan, though, needs a slot per worker to reduce into, and `parallel_split` hands me the worker index `t` for exactly that. Each slot starts at {0, 0}, matching the serial start values, so zero stays in the range however the work is divided. Because min and max don't depend on order, combining the parts gives the same `low` and `high` as the serial loop. The quantise pass has no reduction, so `parallel_for` with a grain of a quarter of the threshold is enough. Each chunk writes its own slice of `y`.

Bit-exact output is the main constraint, and it falls mostly on the AVX2 kernels. The AVX2 quantiser has to divide by the scale rather than multiply by a reciprocal, because the reciprocal can round differently. It also has to round half to even, as `nearbyint` does under the default mode, and saturate to the same 0 to 255 limits. NaN needs thought. Scalar `std::min(low, NaN)` keeps `low`, because the comparison is false. A vector min's NaN handling depends on operand order, so the AVX2 range kernel must put the accumulator where NaN is dropped. Otherwise it must at least match the scalar result. Lengths that aren't a multiple of the vector width need a scalar tail. Chunk boundaries from the pool can fall anywhere, so unaligned loads are required.

The zero-scale early return stays ahead of any dispatch. An all-zero input therefore still fills zeros without touching the thread pool or either kernel.

Tests should compare the scalar and AVX2 kernels element for element on random data. That data should include exact .5 ties after scaling, values that saturate at both ends, lengths of 0, 1 and non-multiples of eight, and NaN or infinity where defined. They should also check that `dynamic_quantization` and `quantize_uint8` give the same scale, zero point and bytes with a null pool and with a multi-thread pool, on inputs above the threshold. All-positive and all-negative inputs check that zero is still included in the split path.